Every frame the window is cleared and drawn in full, even when almost nothing on screen has changed. We want partial redraw: keep the previous frame and draw again only what changed. When a window's hooks draw with OpenGL themselves, that frame must still come out correct.

I am making the drawing cache hold one frame's queued stream. Then commitRetainedFrame() can compare it with the last frame and draw only the damaged rectangles. The risk is anything that commits before that point: clipping, immediate drawing through commitPending(), a window's drawing hooks, and the plain path's flushes. Any of these draws outside the stream, so the held frame could not account for it. For that reason commitPending() and commit() must first abandon the held frame. The whole frame is then cleared and drawn as usual, and the next frame is drawn in full too. I'm keeping a static pointer to the holding cache, because commitPending() only knows the pending cache, and that may not be the one holding. The destructor clears that pointer, as it already does for g_pPendingCache, so it never dangles.

commit() checks myIsCommitting first, so a re-entrant commit still returns early without touching the held frame. A test should run random pointer moves, presses and layer changes over overlapping buttons. After each tick it should check that the partially redrawn frame equals, pixel for pixel, a frame drawn from nothing. It should also cover a window whose after-UI hook calls commitPending().